The simulator's in-memory journal keeps every request body exactly as received. A long-running simulator already caps how many entries it keeps, but a single entry can still hold a large photo, so memory grows with body size. We want an option that bounds each body kept in memory. Bounded bodies should have photos elided, passwords masked, and be cut at the bound without splitting a character, saying how many bytes were dropped. The journal file should still record every body whole, elided and masked. The standalone simulator should use a bound by default.

Today Serve builds a JournalEntry with request.body copied in, and the journal keeps that copy verbatim in memory. SimulatorOptions has journalLimit to cap the entry count, but nothing caps the size of one entry. A body carrying a facepic of several thousand bytes sits whole in memory for as long as the entry survives. The file output already writes bodies with photos elided, and ElidedBody already masks passwords and shortens facepic values to a size marker.

I'll add journalBodyLimit to SimulatorOptions, defaulting to the unbounded value, so that embedders get exact bodies unless they ask otherwise. The standalone main sets it to 4096. Instead of copying the body into the entry, Serve passes request.body to Record separately. The journal then decides what to keep: the exact bytes when unbounded, otherwise the elided text cut to the bound. The file line is still built from the whole elided body. Cutting needs its own care. It shouldn't build the full elided string only to throw most of it away, and it must not end in the middle of a UTF-8 sequence. A bounded accumulator that keeps one byte past the limit can tell whether a character starts at the cut. It backs up over at most three continuation bytes and appends "… N bytes", where N counts everything dropped. While reworking the JSON scrubbing, I'll also make a password-bearing text that shows unchanged return null, so it doesn't get rewritten needlessly.

Edge cases: a bound landing inside the multi-byte mask "•", and a bound of 4096 falling in plain ASCII, where the cut is exact. The unbounded case must return the raw body, not the elided one.

The test posts an adduser body with a 5000-byte name, a password and an 8000-byte photo. It checks the kept body for three cases: unbounded, 4096, and a bound one byte into the mask, where the cut should back up to the mask's start. When a file is set, it parses the first JSON line and checks that "body" holds the full elided and masked text, never the cut one.